Loading a saved game calls the full game-state reset, which clears the creature table and the stored maps even though the load then writes all of them back. That reset is wasted work. Loading should skip those two resets while a new game still clears everything.

Right now ResetGameState runs every Reset*State call in one block. That includes ResetCreatureRecordState and ResetMapRecordState, which clear the creature table and the stored, current and world maps. The load path then fills those same structures wholesale from the slot's files, so clearing them first is redundant. It is probably costly too, given how large the creature and map records are. The load code is also being reworked to read the slot folder in one pass, so it makes sense to trim this now.

I'd rather not add a flag parameter to ResetGameState. Instead I'll move every reset except those two into ResetGameStateButCreaturesAndMaps. ResetGameState then calls that and adds the creature and map resets back, so existing callers keep exactly the same behaviour. I'll declare the new function in the header with a comment saying the caller must write the creatures and maps whole. One edge case still needs a look: a slot with missing map files. The caller has to leave those maps empty itself, because nothing else will clear them. A test should load a slot over a dirty game and confirm that absent maps come back empty, not stale.